The demo feature-coverage test checks that the demo campaign exercises every connection type, damage type, position mode, map object and so on. It says nothing about five other enumerations: enemy intelligence categories, stationary platform types on ships, speech event types, speech friend types, and AI behaviours used by AI script states. A value in any of these can go unused in the demo without anyone noticing, so the demo stops being a full showcase. The test should collect these from the loaded demo and fail when any value in their full range is missing.

Right now Collect walks the loaded campaign and records feature strings through f.Saw for things like enemy groups with leaders and multi-step missions. The test then calls Expect_All over enum ranges, for example connection type and damage type, plus explicit lists for position modes and map object types. Intelligence category, stationary platform type, speech event type, friend type and AI behaviour are never collected and never expected, so gaps in the demo for these go unreported.

I'll follow the pattern that already exists. For each enum, Collect turns the value it actually finds into text with the matching *_To_Str function and records it with a fixed prefix. The test then calls Expect_All with that same prefix over the enum's _Low.._High range, using the same conversion. Using one converter on both sides means the strings match by construction, and I don't keep a separate list of names that could drift. The one exception is AI behaviour: states carry a Name string rather than an enum value, so on that side I record state.Name, and on the expect side I convert the range with AI_Behaviour_To_Str. This only works if state names are exactly the strings that AI_Behaviour_To_Str produces, which I still need to check.

Sources. Enemies are iterated by ID from 1 to loaded.enemies.Count() with a null check on Get_By_ID, because IDs may be sparse. Ship classes come from three lists: starting_ships, player_purchase_ships and enemy_purchase_ships. That way a platform type used only by purchasable ships still counts. Speech rows run from 1 to loaded.speech.Count(), reading Events and Friend_Types per row, and I reuse one text buffer for both strings. AI states come from the global Current_AI_Script, which I guard against null. If the demo loads no AI script, nothing is recorded and the AI behaviour expectations will fail, which is the correct outcome. Whether Current_AI_Script is set by the time Collect runs depends on how the campaign gets loaded, so I should verify that.

Other required changes: this file needs gamedata/ai_script.h for TAI_Record and TAI_State. The *_Low/_High constants and the To_Str functions must be reachable through the existing includes, probably enum_tables.h. The casts in the lambdas (uint16_t for intelligence, speech event and friend type; uint8_t for platform type and behaviour) have to match the parameter types of each converter. If the demo data is actually missing some values, the campaign content will need additions, but that is separate work.

The test should pin down that every value from Low through High of each of the five enums appears at least once in the demo. That includes values such as a "none" or placeholder if the range covers them, so I should check whether Low starts at a sentinel the demo can't reasonably use.